The mount needs a way to start a script file by name, for example after a GOTO. Today the script window can only open a file on the current level for editing; it cannot run one from outside. A missing script should be reported to the user in the message window rather than failing silently.

Today TFRM_Script offers OpenScript, which loads a file onto the current level and shows it. It has nothing that lets other code run a script file from its first line on a new level, which is what the function buttons and the end of a GOTO need. The mount's new RunScript hook calls this, and on failure it shows the name followed by MSG_Script_not_found, so the method should only report success or failure and not print anything itself. The "not found" text belongs in the script window so the language file can replace it.

A name that begins with '/' is used as it is. Any other name is prefixed with the "%scriptdir" system variable, or with an empty string when that variable is unset. I do not add a separator here, so I probably rely on "%scriptdir" already ending in a slash, and that needs a check. An empty name returns false at once. I check for a regular file with std::filesystem::is_regular_file, using the error_code overload so that it does not throw. That means a directory, or a path that cannot be checked, counts as not found. Only after that do I hand the path to interpreter_.RunScriptFile. Tests should cover an empty name, a relative name resolved against "%scriptdir", an absolute path, a missing file and a directory, with the empty name, the missing file and the directory giving false.